The certificate list shows each row's serial, status word and subject, but nothing about when the certificate ends. An operator can only tell that a certificate is about to lapse by opening it. What I want is for each row to give its end date in plain words, with how many days are left or how long ago it ended. This should come as a tooltip and also reach screen readers. Each row should also carry its standing (valid, ending within 30 days, expired, revoked, suspended) so the list can mark it, and the number of valid certificates ending within 30 days should be available for display.

Today `data()` answers only `Qt::DisplayRole` and returns `rowText()` for it. Every other role gets an empty variant. The model keeps the file's bytes in `m_content`, one `Row` of offsets per line, and an `m_expired` bit per row. That bit is computed during `load()` from the status letter and field 1, the end date, by an `ExpiryCheck` built from the load's `now`. Nothing keeps the end date or the load time after loading, so the model cannot say when a certificate ends or whether it ends soon.

I want to keep the model's habit of building text from the bytes only when asked, instead of storing a string per row. The end date can be found again from the row's bytes: it lies between `lineStart` and `serialStart`. I add a private `endDate(row)` that hands that span to `ExpiryCheck::endDateOf`. I also store `m_loadedAt` (now, in UTC) and a second `ExpiryCheck`, `m_soon`, built at the load time plus `soonDays`. Then "ending soon" means the soon check has passed the end date. Both the `load()` count and `standing()` use that same check, so they cannot disagree. I count ending-soon rows during `load()`, where the end date view is already at hand. That keeps `endingSoonCount()` cheap, and I reset it at the top of `load()`.

`standing()` takes `m_expired` first. A row that is past its date counts as Expired whatever its letter says, which matches the existing expiry bit. After that it goes by the letter: 'V' is Valid or EndingSoon, 'E' is Expired, 'R' is Revoked, 'S' is Suspended, and anything else is Other. `data()` gives `int(standing)` under `StandingRole`. It gives `endNote()` under both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`, so a screen reader hears the same words a mouse user sees. The guard on `index` stays for every role.

`endNote()` formats the date as "yyyy-MM-dd HH:mm 'UTC'" and adds a relative phrase from `fromNow`, with wording that depends on standing. If `ExpiryCheck::timeOf` gives an invalid time, for example from a malformed date like a ten-digit one, the note says "End date unknown.". `fromNow` is static so it can be tested alone. Under a day either way it says "in less than a day" or "less than a day ago". Otherwise it rounds to the nearest day by adding half a day before dividing, so a certificate issued now for 365 days reads "in 365 days" and not 364. It writes "1 day" in the singular. The relative phrase uses the load time, not the time the tooltip is asked for, so it matches the standing worked out at load.

The edge cases to watch are the 30-day boundary and the date forms. An end exactly 30 days out must count as ending soon, and one second later must not. I am relying on `hasPassed` being inclusive at equality, which I should confirm in `ExpiryCheck`. Both the 12-digit UTCTime and the 14-digit GeneralizedTime must parse. A past 'V' row must read as Expired, and revoked or suspended rows must keep their own wording even when their date is near.

The header needs the `Standing` enum, `StandingRole`, `soonDays`, the new members, and the include for `ExpiryCheck`. The GUI side probably needs a delegate that paints marks from `StandingRole`, plus labels for the ending-soon count. A test should load a fixed `now` and, for each row, pin the standing, the tooltip text, the accessible description and the unchanged display text, along with `endingSoonCount()`.